The federation import treats a licence that one player holds before and one after as the same person, whatever the name. When the federation gives a recycled licence to someone else, that newcomer silently inherits the old player's role and card mark, and the old player is never reported as gone. When a licence is shared or split, a player who may simply have had his spelling corrected is reported as gone, which is misleading. Birth dates should tell people apart, and players the import cannot decide about should be reported separately, with what was not done for them.

Right now un_joueur_une_ligne::memes_joueurs_apres_import links a new line to an old one in two ways. Either the full player key matches, or the licence has exactly one player before and exactly one after. The second rule is what lets corrected spellings such as DUPONT for DUPOND, a married name, or an added first name keep their marks. But it never looks at anything other than the licence. So a BLANC PAUL born in 1995 who receives DUPOND JEAN's licence is taken for him and gets his ✓. The reverse problem shows up when a licence has two holders on one side. The old line that finds no match goes straight into joueurs_partis, even when a new line under that licence could well be him.

I plan to use the birth date as a veto, not as a way to match. Two lines may be one person if they have the same date or if either one has no date. The comparison has to put dates into the bank's stored form first, so that 03-03-1980 equals 03/03/1980. Any text that is not a valid date is compared trimmed, as it is. I considered letting a matching date rescue the ambiguous cases too. I'm not doing that. In the couple case, DUPONT MARIE born 02/02/1952 matches DUPOND MARIE, but with two holders before, a shared date is not proof. So MARIE stays uncertain and gets no marks. The dates only narrow things down: JEAN, born on another day, can then be named as gone.

That means the matching function needs to return more than a list of indexes. It should return the matches plus the old lines that a new line may be. releve_joueurs_partis will then fill rapport.joueurs_partis and a new joueurs_incertains, and it resets both on each call. RapportImport::message has to name the uncertain players before the gone ones. It must use a singular and a plural wording, and say that no line takes back their role or card mark. The comment about an empty message should now read "every player stayed".

On the test side, ligne_marquee gets an optional seventh field for the birth date, read with v.value(6) so that existing six-field lines still work. Each case gets an incertains column.

The existing expectations mostly stay the same. The one that changes is "a new spelling under a licence two held": BLANC LUC moves from gone to uncertain, and the same case with a different birth date keeps him gone. I'll add several new cases. One has corrected spellings with a birth date on one side only or written in another form, checking that everyone keeps their marks. Another has a licence reassigned to a person born on another day; that person gets no mark and the old holder is named as gone. Another has one old player whose licence two new names hold, so he is uncertain. The last is the couple with one gone and the other respelled, run both without and with dates.

For each case with uncertain players, the test should also check that the message ends the names after "coche de carte : " with a full stop. A separate RapportImport test should pin down the exact singular sentence. It should also check the plural one followed by the gone-player lines, so that the order of the sections and the wording are both fixed. The stored memory and the one rebuilt from the bank by the window's import should both go through the same loop, as they do now.